The puzzle solver that measures how forgiving each puzzle is should run on the game's own board rules instead of sitting in the level compiler tool, so tests and other tools can use it too. To do that, the board needs a way to report, without changing anything, which cells the next wave would take from the lines of three or more on the board right now. The per-cell queries a solver asks millions of times also need to be cheap.

Today `Board` can tell whether a match exists through `matchPresent`, and `lineScan(start, step, length, silent)` walks a row or column and acts on what it finds. Nothing returns the cells themselves while leaving the board alone, and a solver needs exactly that: the cells of every line of three or more, in index order. Locked ploks count, because a wave hits their lock. I'll add a const `lineCells()` returning a `std::vector<int>`, which needs `<vector>` in the header. I'll rest it on a private template, `forEachLineCell(start, step, length, hit)`, that does the walking and calls back for each cell. `lineScan` should probably be rewritten on the same walker so the query and the real wave can't drift apart. A template keeps the callback inlinable where a `std::function` would not.

A cell can sit in both a row line and a column line, so `lineCells` must not list it twice. The comment limits it to line modes; square scans are not covered. `plokAt`, `kindAt` and `isMovable` move into the header as inline functions, and their out-of-line definitions in the source file have to go. The non-const `plokAt` forwards to the const one. Callers move from the tool's `measurePuzzle` to `solvePuzzle`. A test should check that `lineCells` on a settled board matches what `checkMatches` removes, with no duplicates, in ascending order, and with locked ploks included.